Today, on Linux the door can only reach the caller through standard input/output (with /FD) or through a serial device. Boards that hand down a socket by its number cannot be used. A caller whose raw TCP connection reaches the door gets no proper telnet handling: nobody offers character mode, IAC in outgoing data is not doubled, and CR NUL or CR LF is not taken as one Enter. Modern UTF-8 terminals see code page 437 art as garbage. The transport should accept a handed-down socket and act as the telnet server on sockets straight from the caller. It should also convert to and from UTF-8 when asked, and report negotiation state and the client's window size.

Right now LinuxTransport::Open sends /FD to OpenFossil, which takes stdio_in_ and stdio_out_, checks they are terminals, sockets or pipes, and makes terminals raw. Incoming bytes only go through TelnetFilter, which strips negotiation. That is fine when the board already speaks telnet on its side of a pipe or pty. It is wrong when the door holds the caller's own TCP socket. In that case nobody offers character mode, so a line-mode client buffers keystrokes. An 0xFF byte in output would be read as IAC, and Enter arrives as CR NUL or CR LF.

I'll carry a handle in SerialOpenParams. When it is set with fossil, Open calls a new OpenHandle instead. OpenHandle requires the descriptor to be a socket. It marks the descriptor close-on-exec, because the board owns it but children like the sort or the sysop's shell shouldn't inherit it. It uses the one descriptor for input and output. In OpenFossil, telnet applies when stdin is a socket and either the board says so through params.telnet or the socket is AF_INET/AF_INET6. I decided against treating every socket as telnet, because a Unix socket from the board is its own plumbing and already negotiated. For those, TelnetFilter stays. The TelnetServer lives in a unique_ptr that survives Close and reopen, so the opening offer goes out only the first time and later Opens continue the negotiation. It is reset when the connection turns out not to be telnet, and in OpenDevice.

Send has to change. With neither UTF-8 nor telnet it writes straight to the wire through a new SendWire. Otherwise it converts CP437 to UTF-8 first, then runs the result through the telnet layer for IAC doubling. Input runs the other way: wire bytes go through a new Take, then the telnet server, then Utf8ToCp437 when utf8_ is set, and characters with no CP437 byte are dropped. I'll expose Negotiating, which pumps input and is true until the server has settled, unless the line is lost. I'll also expose WindowSize from the NAWS columns and rows, returning false while columns is 0. The Transport base gets defaults for both. The serial wrappers and the screen code's wait for character mode build on them.

Tests should cover several things. A handed-down non-socket must fail with 0. A reopen must not resend the opening offer. A pipe or Unix socket must not get the server unless telnet is set. IAC in output must be doubled, and CR NUL must collapse to one Enter. A UTF-8 sequence split across reads must decode correctly, and unmappable characters must be dropped. WindowSize must return false before any NAWS arrives.